In the glucose report, the glucose chart is handed to the output as a drawing that the output's own painter renders at the frame's size. The four pies (hypo, hyper, meal, total) still arrive as fixed bitmaps in the object's picture. They should be delivered the same way as the chart, so they are drawn by the output's painter at the size asked for and stay sharp in the preview, in print and in exports.

Right now ReportPageBeforePrint handles "ImageChart" by taking a TChartDrawing from AVm.ChartBmp(rect) and copying its Paint and Size into AObject.Drawing and AObject.DrawingSize. For the hypo, hyper, meal and total pies it assigns a QImage to AObject.Picture instead. The view model's HypoBmp, HyperBmp, MealBmp and TotalBmp now return TChartDrawing as well, so the pies have to take the drawing route too. I'll pull the two field assignments into a small local lambda and use it for all five images, so the chart and the pies get their drawing in the same way.

The header and footer stay bitmaps and keep going into AObject.Picture. Several things change along with this. The IReportPictures interface and TReportPictures change to the new return type, and so do the view-model forwarders, which return an empty TChartDrawing when no pictures are installed. The Pie helper asks the chart form for a drawing through its pie-drawing callback. In that helper the hypo and hyper mapping is crossed, matching the report's picture names. If the drawing comes back empty, the object gets a null Drawing, which is probably what the output already expects for a missing chart, but I still need to check that. The heading-fit test should assert that each pie has a Drawing and that DrawingSize's height fits within the object's Rect.